When the [Ch0] settings line names a port outside COM1–COM4, such as 5, the port stays closed without any message. The serial link already reports that case. Ch0 should report it the same way each time it opens, as "Unable to open COM5, Device does not exist".

Right now CCh0Port::ParseSettings passes the port number through ChoiceOrDefault(kPortChoices, ...). An unlisted number falls back to "None", and Open returns -1 without saying anything. CSerialLink has the same fallback, but it records the number in m_unlistedPort and calls ShowPortOpenError with TESSALOC_ERR_NODEVICE. I don't want a second copy of that logic. I'll move both halves into the shared serial-settings helpers: one function maps a number to its port choice and reports the unlisted number, or 0 if it is listed. The other shows the open error for a nonzero value. CSerialLink and CCh0Port will both call these, and CSerialLink can drop its tessaloc include.

ParseSettings stays static, so it returns the unlisted number through an out parameter and resets it to 0 first. That way garbage lines, or lines with too few numbers, say nothing. SetSettings also clears it, and SettingsDialog now goes through SetSettings. Choosing "None" in the dialog therefore ends the message, while Cancel keeps it. A test should cover 5, 12, -1, 0, a four-number line and an empty line across two opens each, plus the Cancel, re-read and OK cases.